Several test and source files no longer match the project's formatting style. Some assertion lines run well past the configured column limit. Short one-statement blocks sit on a single line, includes are out of order, and trailing comments are misaligned. Running the formatter therefore produces diffs, and any later real change picks up unrelated whitespace noise. I'd like the code brought in line with the formatter's output, so that a formatting check comes back clean and reviews show only real edits. Nothing about what the code or tests do should change.

In the database tests, several assertions are written on one long line. The open/close logging check builds its expected prefix by concatenating the "4 LM_6002\tOpened Notes database mail.nsf with handle " text with std::to_string(db) and ", in thread ", then passes that to opened.rfind with position 0. The three SearchByFormula checks in SearchAppendsMatchesInOrder compare against notes::NOERROR, and the one in SearchFailures compares against kNoDatabase. All of these run past the column limit the formatter enforces.

The same drift shows up elsewhere. The settings and document tests have single-line for loops. The text tests put several statements inside a one-line brace block. The LMBCS source has an include sorted in the wrong place. The header has a misaligned trailing comment. The same holds for a few long call expressions. These files were probably edited without the formatter being run.

I could shorten the offending lines by hand, for instance by pulling the LmbcsText formula or the expected log prefix into a named local. That would change the shape of the tests for cosmetic reasons and would still need to be checked against the formatter. Instead I'll take exactly what the formatter emits, so the layout is reproducible and a second run is a no-op. For the rfind assertion, the formatter breaks the EXPECT_EQ arguments across lines and pushes the concatenation down a level. The trailing `<< opened` still streams onto the whole macro, so the failure message is unchanged.

What I must watch for is any change in meaning. The 0 position argument to rfind, the expected 0u, the NOTE_CLASS_DOCUMENT class argument and the expected status values all stay as they are; only line breaks and indentation move. In the other files the same care applies to reordered includes and collapsed or expanded function bodies. The reordered include could matter if headers depend on one another's order, so that needs a look when building. Expanding the one-line blocks in the text tests keeps each LmbcsText object scoped to its braces, which matters because its destructor writes back into the buffer.

No new test is needed. The existing suite should build and pass exactly as before, and a fresh formatter run over the touched files should report no further changes.